Several benchmark and driver tools each keep their own copy of a wall-clock seconds timer. The io_floor tool uses one from the bench status-stages header, and the velmora driver defines a private Seconds(). The search bench has its own message pump. These copies should be replaced by one shared timing and message-pump helper that benches, drivers and tests can all use, so the numbers are measured the same way.

Right now io_floor includes bench/StatusStages.h only so it can call bench::Now(). It uses it four times: around the tree walk (ListTree) and around the reads of same-size files (ReadFiles). The stage-classification code in that header is of no use to this tool. The status-stages code is moving to tests/support under a stages namespace, and the search bench's dialog harness is moving there too. So the common pieces are going into tests/support/MessagePump.h, which the driver and the search bench will also use for NowSeconds() and PumpMessages(). The clean fix here is to include that header and call NowSeconds() directly, rather than keep a bench::Now alias that would pull the stages header back in.

I should check that NowSeconds measures in seconds, as the driver's QueryPerformanceCounter-based Seconds did. The printed "floor.walk", "floor.read" and "floor.total" are reported in seconds, and their meaning must not change. Nothing else in io_floor uses the stages header. The build list still needs a look so that io_floor compiles against tests/support. No new test is needed here; the bench-stages tests cover the moved header.